When someone tries to reveal a concealed field and no one can confirm presence, the reveal just silently fails. This happens when there is no polkit authentication agent running or no system bus. From the user's side it looks exactly like a refused or cancelled check. The value stays masked with no explanation, so users on desktops without an agent cannot tell why nothing happens. The pane should say that no authentication agent is running. The value must stay masked, and an ordinary refusal must still show no note.

Today `PolkitPresenceAuthority::authorize()` collapses every outcome to a bool. It returns false in all of these cases: no `QCoreApplication`, no own start time, a disconnected system bus, a failed or cancelled D-Bus call, a wrong reply signature, or an unauthorized result. The gate above it, and the item detail view model above that, can only see yes or no. So "nobody to ask" is indistinguishable from "the owner said no". The one place polkit itself signals the difference is the reply: isAuthorized is false while isChallenge is true. That means a challenge would be possible, but polkit had no agent to pose it. We read isChallenge already and throw it away.

I'll add a `check()` on the authority that returns `BiometricGate::Answer` with three values: confirmed, refused and unavailable. `authorize()` becomes `check() == confirmed`, so existing callers keep their meaning. A missing application, a disconnected bus, or isChallenge without authorization count as unavailable. A missing start time, a call error and a bad signature stay refused, since they aren't "no agent".

I'll give the base authority a default `check()` built from `authorize()` rather than making it pure, so other authorities keep compiling. The gate's `decideInTurn` must pass the three-way answer through. The view model then sets a presence note on unavailable and clears it otherwise. Tests should pin that the note appears only for unavailable, clears on a later refusal, and leaves the value masked.